The web build of the game can't be played on a phone or tablet. It only listens to the physical keyboard, so a player with just a touchscreen has no way to steer. We want touch input that works like the arrow keys. Swiping on the game should give one short arrow-key press. An on-screen pad should hold an arrow down for as long as a finger stays on it. Touch should follow the same rules as the keyboard: a press while the game is inactive does nothing, and letting go always counts.

Right now the web shell's page events cover timer ticks, activation, the About accelerators and the menu commands. The game reads input only from the page's emulated keyboard. Key events feed PageKeyboard::SetKey, and ReadKeys copies keys_ straight into the snapshot the game samples each tick. The page has nothing in its script that could stand for touch, and the JavaScript has no way to call into the game to press a key.

The cleanest fix is to let touch press the same emulated arrow keys. Adding a separate input path to the game would mean the game logic has to change. So I'll export KorvaneTouchKey(key, press) from the shell. The key is an index into kTouchKeyCodes: ArrowLeft, ArrowUp, ArrowRight, ArrowDown. I'll pass that list to SetUpPage, so the page learns the codes in the order the shell numbers them and the two sides can't drift apart. The press value maps 1 to Hold, 2 to OneTick and anything else to Release. Any key index outside the list is ignored.

The keyboard needs state kept apart from keys_, so a touch release can't cancel a physical key that is still held, or the other way round. That means two more tables, heldByTouch_ and downForOneTick_, and ReadKeys ORs all three together. A swipe becomes a OneTick press that must last through exactly one game tick. The animation-frame handler already runs CountTick and UpdateFrame. Right after UpdateFrame, and inside the same guard on the timer's window and page.running, it should call EndTick to clear the one-tick table. If EndTick ran on every animation frame, a swipe landing between ticks would be lost. ReleaseAllKeys has to clear both new tables as well, so deactivation drops touch holds too.

When the page is inactive, presses are ignored but releases always go through. Otherwise a finger lifted after focus was lost would leave a key stuck down. Tests should check these things:
- A one-tick press shows up in exactly one snapshot.
- A touch hold and a keyboard press on the same key are tracked independently.
- An out-of-range index does nothing.
- A press while inactive does nothing, but a release still clears the hold.
- ReleaseAllKeys clears touch state.

The page script still needs to provide addTouchKey, plus the swipe and pad handlers that call KorvaneTouchKey.